When a user picks a copy-only setup (such as "MP4 (copy, no encoding)") and adds a filter that needs re-encoding, like Scale, pressing Go hands the batch over anyway. Each file then fails on its own, and the failure is worded per file. Go should instead refuse up front with one plain alert naming the filter and why a copied picture cannot be changed. The same filter chain with an encoding setup (e.g. AVI) must still go through.

Today onButtonGo only checks that the encoder exists and then moves on to the naming and output checks before handing over. Nothing compares the encoder arguments with the DSP effects, so a "-vf scale" paired with a stream copy reaches ffmpeg and fails once per file. I'll insert a check after the encoder lookup. It builds a QKConversionSpec from the profile's encoderArgsV2 and dspEffects, gets the command line from KRABatch, and passes it to KRACheckSettings along with an output name that uses the encoder's formatExtension. If the result's refused text is not empty, I show it with showAlert and return. That way the wording comes from the existing settings check and isn't duplicated in the dialog. I skip multi-encoders, because a single profile command line probably doesn't describe them. The test elsewhere now passes a KRAOutputKind into KRALeftOutTracksNote, so that signature change has to be carried through too.

The new test picks the copy setup, uses the same-folder naming so the naming checks don't interfere, and sets a Scale Absolute effect. It then expects no handover and an alert whose text starts with "Scale cannot be applied: the picture is copied unchanged". After that it switches to AVI with the same chain and expects exactly one item in done.